The receiver tests have two gaps. The test that sends datagrams carrying no record waits a fixed extra 300 ms after the expected notification just to see that nothing else arrives. That is slow and depends on timing. There is also no test for taking an alarm into a small caller buffer with zalAlarmRcvInfoGetEx. Callers need to know that this call writes the record head and exactly dataLen bytes of data and leaves the rest of their buffer alone.

Today DatagramsWithoutARecordPostNothing sends an empty datagram, then one that should carry no record, then a valid one. It pumps until one notification arrives, then calls window.PumpFor(300). PumpFor is only PumpUntil(INT_MAX, timeoutMs), which always runs out the whole timeout. The wait proves little, because a late post could still come after 300 ms. I want the last datagram to act as a marker instead. The receiver probably handles datagrams in the order they arrive over loopback, so once the marker's notification is in, the two before it have been handled. An exact count of one then shows they posted nothing. With that, PumpFor has no callers left, so I remove it from the message window along with its climits include. I note the ordering assumption in a comment beside the marker.

For the compact take, I build a 45-byte datagram with kind 11 and device 4. I set dataLen to 5 at offset 36 and fill datagram bytes 40 to 44 with 0x39. The long-datagram test already shows that datagram byte 40 becomes data[0]. After one notification, I call zalAlarmRcvInfoGetEx on a 64-byte buffer pre-filled with 0xEE, cast to AlarmRcvInfo.

The test should check a return of 0 and the kind, deviceNo and dataLen fields. It should also check that the five bytes from offset 38, where data begins in the record as laid out here, are all 0x39. Every byte from 43 up to the end must still be 0xEE; that sentinel check is the real point of the test. I stream the index with each failure so an overrun shows exactly where it starts.